The charge-window tests read the result grid (isothermal, adiabatic and unit columns) in two different ways. One fixture has its own helper. The unit-switching test builds its own copy that reads a fixed number of rows that the caller passes in. This duplication drifts easily. Reading a fixed count also hides extra or missing rows. Every charge test should read the result table the same way, as the window actually shows it.

The test ResultUnitsSwitchedBackAndForthShowTheEnginesValuesAndStayF defines a local lambda, rows(n). It collects columns 1, 2 and 3 of StringGridResult for the first n rows. It calls it with 4 for the switched and recalculated snapshots and with 2 for the other mode. A separate fixture in another file already has a Rows() helper that does the same job. That helper reads every row the grid reports through rowCount() and stops safely if the table cannot be found. I want a single copy. The helper belongs in the shared charge fixture next to Label and ChooseUnit, so every test can use it. The shared header then needs QTableWidget included, and the copy in the other fixture goes away.

Using Rows() instead of keeping the lambda changes what the snapshots mean. They become "whatever the window shows" rather than "the first n rows". That is stricter: a grid that grows an unexpected row now shows up in the comparison. It depends on the grid having exactly four rows after a calculation and probably two in the other mode. I still need to check the expectations further down that compare switched, recalculated and otherMode, to confirm they assume those sizes. The test should keep checking that the values match the engine after switching units back and forth. It should also check that the unit menu is not offered in the other mode, through the timeMenu flag.